When another program deletes a profile from the mouse and the user then flips the profiles page's show-profile-name switch and applies, the deleted profile comes back. The switch is set on every profile at once, so it should not count as editing that profile. The deleted profile should stay removed, and the switch should still reach the profiles that remain.

Today, when writing to the mouse, `StoredProfileGuid` and `TwinOf` decide whether a profile another program deleted is stored anew by asking the baseline `Differs`. Any difference counts, including the show-profile-name (`nameOsd`) property. The configuration's `SetShowProfileOsdAll` touches every profile, so one flip of the switch makes every profile look edited, and a profile removed elsewhere gets recreated. I could strip `nameOsd` inside `Differs`, but `Differs` probably serves other callers that need to write that change. So I'll add a separate `EditedHere` check. It treats a properties part that was never taken as edited. It compares the properties with `nameOsd` copied over from the baseline, then checks the sensitivity, buttons and lights sections through `PartDiffers`.

I'll switch both removal checks to `EditedHere`. A test should delete a profile elsewhere, flip the switch with `SetShowProfileOsdAll`, and apply. It should then check that `TakeRemovedElsewhere` names the profile as removed and that re-reading the mouse shows the new switch value on the profile that is left.